When a mixer hands its settings back, the reverse path writes the reverse-mixing switch into every hand-back slot on every sample of the block. The switch cannot change within a block, so this repeats work in the hottest loop. It should be written once per block, with the same slot values.

In ProcessReverseSamples, HandBackReverseSwitch(b) already runs once before the frame loop. Inside the loop, for each of the first writesTo slots (n when b.handsBack, otherwise 0), the code skips null slots and copies b.reverseSwitch into mReverseMixing, then b.monoSwitch[k] into mMono. b.reverseSwitch is the same for the whole block, so writing it nFrames times per slot is wasted work. I plan to drop that per-sample write and rely on the single block-level hand-back. A comment at that call will note that running it once is enough.

This only works if HandBackReverseSwitch reaches the same slots. It probably sets mReverseMixing for the first n non-null slots when handsBack is true, but I still need to check that, including the null-slot skip, so no slot ends up with a stale value. The mMono write stays inside the loop. A test should process a block with handsBack true and check that each non-null slot's mReverseMixing equals b.reverseSwitch. It should also check that slots are left alone when handsBack is false, and that the output samples are unchanged.